Test JACK servers are each named from the process ID and a counter, so every run brings a new name. JACK's shared server table is finite, and a killed server leaves its entry behind. Across many test runs the table fills up and new servers stop starting. Test servers should reuse a small set of names so the table stays bounded. A server that is restarted after a stop should keep its name.

Today the constructor names the server uniqueServerName(): "harrowmere-test-" plus getpid() plus a counter. According to the comment I plan to write, all of the machine's servers share one table with room for eight. A server killed with SIGKILL keeps its entry until a server of the same name takes it back, so fresh names build up stale entries. I'll cap the names at a few (numServerNames = 4). Each name is held by one test process at a time through an flock on a temp-directory lock file. The kernel drops that lock however the process ends, so a crashed test never strands a name. A file with a PID inside would need stale-PID checks; the lock avoids them.

In the header, start() stays the public entry point and a private startAs(serverName, seconds) does the actual launch. A new member, nameLock, holds the lock file descriptor. If the lock is already held, start() simply restarts under the same name. Otherwise it tries each name in turn. When a launch fails it stops the server, closes the lock and moves on. The destructor closes the lock after stop. Tests should check three things: concurrent processes get distinct names, a stop followed by start keeps the name, and start() returns false once every name is taken. Other calls, such as setBlockSize's runTool environment, probably need a look so they pick up the reused name.